The text picture cache records a picture for every text the first time it is drawn. Most texts in a grid are painted only once, for example while scrolling past, so that recording is wasted work and memory. A text met for the first time should simply be drawn directly and remembered. Only when the same text is drawn again should a picture be made and then reused. The pixels must be identical whether a text is drawn directly, from its picture, or with the cache turned off. The byte limit on the cache must still hold.

Today a first call to `Draw` on `TTextPictureCache` records the picture and keeps it. The names grid test relies on this. It calls `Pictures(viewport)` once as a warm-up, with the comment that this makes the pictures of what is shown. It then paints again and expects `PictureCount()` to be above zero. So a single paint is enough to fill the cache with pictures, and every entry carries one. For a grid whose contents change under scrolling, most of those pictures are never used again. We pay for recording them and for the bytes they hold.

I want two levels of knowledge in the cache. On the first meeting, the text's key is noted, so it counts toward `Count()`, and the text is painted straight to the painter. On the second meeting, the picture is recorded and used from then on. I prefer this to just lowering the byte budget or switching recording off for some widgets. A smaller budget still wastes work on one-shot texts. A switch would need the caller to guess which texts repeat. A second sighting is a cheap, local signal that the text is worth keeping. The noted-only entries must still take part in eviction, or the cache could grow without bound in keys alone.

The first paint must look exactly like a fresh draw, since it no longer goes through a picture. The second paint must match too, since it now does. The byte limit must cover both noted entries and entries with pictures. In `KeepsNoMoreThanItsBytes`, each of the 50 texts needs to be drawn twice so that pictures really get made. Then both `Count()` and `PictureCount()` should stay at 4.

A new test should draw every case once into one image through the cache and once with a disabled cache into another, starting from the same fill. The counts after that paint pin the behaviour. `Count()` should be one less than the number of cases, probably because one case does not lead to a separate noted entry, which is worth checking against `Cases()`. `PictureCount()` should be 0, and the two images should be equal. After a second pass through `DrawCases`, `PictureCount()` should reach at least `Count() - 1`, and the result should still equal the uncached drawing.

The names grid fixture then has to paint twice in a row for each format, as a real repaint of the same screen would. The second render is the one kept, so the comparison uses pixels drawn from pictures. For the pixmap path, one extra `viewport->grab()` before the kept grab serves the same purpose. The separate warm-up call before `kept` becomes redundant and goes away.